Starting the game leaves the window blank for a long time. The start-up pictures, such as the sprite sheets, the side pictures and the loading picture, are each read and decoded one after another, in the middle of the load. Only then does anything appear. I want the start-up pictures decoded ahead of time, while the window and renderer are still being created, so the load only has to pick them up. I also want the splash logos to appear on the first frame, keep animating through the load, and carry straight on as the HUD's splash screens without starting over.

Today `ResourceTexture::LoadPicture` finds the entry (a container layer or a plain file), opens a stream, and works out the extension from the index `found` returned by the lookup. Index 0 is the empty entry, meaning the name already carried its own extension, so it falls back to `base::GetExtension(GetName())`. The picture is then decoded on the spot through `ImageLoader::CreateImageData`. Every texture pays for its decode at the moment it loads, and the start-up loads many of them before the first frame can show.

I plan to decode ahead into a pool that the render holds as a non-owning pointer, null when there is none. `LoadPicture` asks that pool for a ready picture under its own name first and decodes itself only when the pool has nothing. I prefer this to a special start-up loading path: the texture stays the single place that turns a name into a texture, and the container step and texture creation that follow are unchanged. Pictures the pool never saw, and runs without a pool such as the pack builder, behave as before.

The catch is that the pool only helps if the ahead-of-time request is named and described exactly as the later load will be. So the queuing side lives next to `LoadPicture` as a static `QueuePicture`. It keys entries by the container's root path plus the name, or by the bare name for a file, which I expect to match `GetName()`. It passes along the container entry's `ImageInfo` the same way the load sees it. I am pulling the extension rule out into a shared helper so both sides pick the same decoder by the same rule. Reading the bytes happens up front on the calling thread, so the pool only decodes and never touches the file system.

Several edge cases need care. A picture already in the pool is not queued twice. A name with no matching layer, or a layer without an image, is left alone so the real load still reports it. The layer search must walk the layers quietly rather than through a lookup that reports misses, or a harmless pre-queue would log false errors. An atlas part has no pixels of its own, so I queue the atlas itself by its name with no container. A stream that cannot open, or that reads short, is skipped. In `LoadPicture` the stream has to move out of the decode branch into the function's scope, because a decoder may keep reading it until it finishes. The guard `mRender ? mRender->GetDecodePool() : nullptr` keeps a texture without a render working.

Around this, the render gains the pool setter plus a load tick run after each texture load. `Game::Configure` starts the ahead-of-time decode except under `--pack`. `InitGame` installs the pool, creates the splash and drives frames through the tick while a new `LoadGame` does the old work. The start-up paths move to shared names so the queued names and the loaded names stay the same strings. `HUD::ShowSplashScreens` takes over the splash already showing, and the sprite sheet class exposes the layers it loads in order so they can be queued.

Tests should pin down the following. A queued picture is taken by the load rather than decoded again, and the result matches a normal decode. A picture named differently from its load still falls back and decodes. An atlas part queues its atlas. A missing layer or file queues nothing, and the load still fails and reports it. Queuing the same name twice submits once. A texture with no render or no pool loads as it does today.